The results menu's chart window and PDF report are bound directly into the code that uses them. The command-line tally tool has to build its own QApplication for the report, and the main window's results commands depend on the chart window's class. Chart and report drawing should sit behind one boundary that the GUI, the command-line report and the tests all reach the same way, so that those callers need no Widgets or chart classes of their own.

Right now AnalysisCommands holds a ResultsChartWindow* and calls new ResultsChartWindow and chart_->refresh() directly. It also calls saveResultsReportAs from report_command.h. The header forward-declares that class, and the CLI calls writeResultsReport and builds a QApplication itself. So every caller is tied to the chart classes. I'll route everything through a charts module header with free functions in a charts namespace: one to create the window, one to refresh it, the report save and write functions, and an application factory. That way AnalysisCommands only needs a plain QWidget* for show(), raise() and isVisible().

The single-shot QTimer coalescing stays as it is; only the refresh call goes through the module, still inside runGuarded. In the CLI, making the application can probably fail, so main catches VevError, prints it and returns 1. The window test can no longer name the class. It finds the window by object name "ResultsChartWindow" and checks the first question through questionList's currentRow, so the window must keep those object names. The lunch fixture moves into shared survey fixtures so other tests can reuse it.